PELIX mishandles source files named by more than one path. Suppose a program is built in a directory reached through a symbolic link. Its windows open under the link's path, but gdb reports a breakpoint under the real path. The breakpoint line should be coloured, and toggling it should remove it rather than add a second one.

Also, when the program stops in a file that no longer exists on disk, PELIX must not show the stop in a file of the same name from another directory. It should ask about the missing file instead.

Both cases need end-to-end coverage against real programs.

The real-program tests drive PELIX in tmux. The fixed fixtures go through `start`. That copies a fixture, builds a `TmuxSession::Options` with the test directory as working directory, creates the session on `./program`, waits for the source name and then for a stable screen. Two tests build their own program, and each repeats that session setup inline. One of them also wraps `runCommand` with a `cd` into the directory in a lambda. The other types F3, waits for "Open a file", types the name and presses Enter in a loop. Between them, my two new tests need all three of these steps, so I am pulling them into protected members instead of copying them a fourth time. `launch` takes a directory, a program and the first text to wait for. `shell` runs a command in the test directory and reports success. `openWithF3` opens a file and waits for a text of it. `start` keeps its behaviour by calling `launch` and then waiting for stability.

`launch` takes the directory as a parameter because the symlink test must run PELIX from inside `link`. Since gcc also builds there, it records the link's path, which is what main's window is opened with. gdb resolves the same file to `real/prog.c`.

The first test builds that setup. It seeds `real/prog.pxd` with a function breakpoint on `helper` and launches PELIX, waiting for "/link/prog.c". After F8 stops in main, line 3 (`return v + 1;`) must show the breakpoint colour, red. Then Ctrl+F2, Ctrl+PgUp and two Downs put the cursor on line 3, and Ctrl+F8 must remove the breakpoint, not add a second one. The line returns to blue, which is probably the plain background. I need `ansiRed` and `ansiBlue` alongside `ansiCyan`. Finally, the saved session file must contain no "TYPE:" at all, which proves the breakpoint is gone rather than duplicated.

The second test covers the other half. `main.c`, `src/read.c` and `lib/read.c` are built together, and then `lib` is deleted. The program's own `src/read.c` is opened with F3. After two F8 presses, execution sits on the `lib_read` call, and F7 steps into the vanished file. The test expects "Could not find the source file" with "read.c." in the message. Enter leads to "Open a file", and Esc falls back to the disassembler window. Then `src/read.c` is reopened, and its line 3 must stay blue, not cyan. That pins down that a name with a directory found nowhere does not borrow a window of the same base name.

The fix behind these tests lies elsewhere: comparing breakpoint file names and stop positions by normalised or real path. These tests only check it from the user's side. The lower-level tests will check dot segments, `..`, bare names and missing directories in detail.

One caveat with the helpers: an `ASSERT` failing inside a void member only returns from that member. The test then continues, but its next wait or assertion fails with the screen dumped, which is acceptable here. If it becomes noisy, wrapping calls in `ASSERT_NO_FATAL_FAILURE` would be the tightening. The existing same-name test's loop becomes a plain call to `openWithF3`, and the rebuild test's `build` lambda now just calls `shell`.